The options panel gives no say over which files a search looks at. Users cannot leave out folders such as .git, include hidden or binary files, cap the file size, or choose whether documents are read as text. They need a "Which Files" page reached from the options panel. The summary should show the choice, and it should survive a restart.

Today the main window header declares the summary labels and the options panel (frameAdvanced with advOK and advCancel). Nothing in it describes file scope. I am adding a second page, frameScope, which takes frameAdvanced's place while it is shown. Its controls are a folder-pattern line edit with a hint label, checkboxes for hidden files, binary files and documents, a QSpinBox for the size in megabytes (0 meaning any size), and a Back button. I chose a page rather than a separate dialog. That way the first page's OK and Cancel cover both pages, and accept and undo stay in one place. A searchScope button opens the page. The summary gains a Label21/scopeLabel pair that reads "Usual Files" by default. The header needs a QSpinBox forward declaration and a buildScopePage builder.

The spin box shows whole megabytes, but a saved size can be any byte count. The value has to show rounded up and come back unchanged unless the user edits it. The test should pin down several things. The Tab order must run from scopeFolders to scopeBack. Folder patterns must be trimmed on save, and the summary text must be right. The settings must be restored. A bad value must bring up one "Settings Damaged" box that names the key.